A field's plain-text value does not always match what the user sees in the control. Integers, dates and text each follow their own formatting rules instead of the display rules. Only amounts should differ: as plain text they drop trailing zeros. Every other field type, and any null, should read exactly as it is displayed.

Today `TField::AsString` returns empty for a null value. Otherwise it switches on `m_def.DataType`. Integers go through `QString::number`, dates through `FormatDate` with the table's `ShortDateFormat`, and BCD through `TMoney::FromCents(...).ToGeneralString`. Strings and memos, like anything unlisted, fall back to `value.toString()`. That is a second copy of the display formatting, and it can drift from what the controls show. I keep only the BCD case, for a non-null value, because the general money string deliberately drops trailing zeros. Everything else, nulls included, goes through `DisplayTextOf(value)`. I still need to confirm that `DisplayTextOf` gives an empty string for null, as the old early return did.

While touching the data-aware controls, I also move the focus-leave writing out of `TDBEdit` and `TDBMemo`. It goes into one `TFieldDataLink` method together with its re-entry flag, so the two copies cannot drift. Tests should check that `AsString` equals the displayed text for integer, date and string fields and for a null BCD field. They should also check that a non-null BCD amount drops its trailing zeros.